In a reorg phase, a move whose source is a link or a folder can change what paths later in the same plan point to. The bounds check still answers from folders it found before that move. A later move can then be judged inside the drive when it now leads out. Later checks should see the drive as it is after each such move.

execute_reorg_phase walks the plan's moves and calls move_into for each one it does not skip. The drive bounds object remembers the folders it has already resolved, and it reuses them for every later move in the phase. That cache is wrong once a move puts a link or a folder somewhere. Suppose a folder was missing a moment ago and was judged by the folder above it. It may now be a link that leads off the drive. The trash and loose-file paths are gaining a bounds.forget() after each move for the same reason.

I will lstat the source before moving it, because after the move it is gone. lstat also avoids following a link. After a successful move I call bounds.forget() unless the source was a regular file. A failed lstat does not count as a plain file, so it also clears the cache, which is the cautious choice. Clearing only for non-regular sources keeps the cache useful across runs of ordinary file moves. A test should move a link, or a folder holding one, into place and then check that a later move through that path is refused.